Several test files each build their own schedule records and hand-format their own tab-separated day-file lines. These copies can drift from each other and from the real format. The tests should build records and day-file lines in one shared way, so a format change means editing one place.

In this main-form test, skedLine formats a day-file row itself with a QStringLiteral template. The template has the start and end times, two clWindowText colour fields, 0 and -1, the id, an empty field, then text, category and alarm, and it ends with "\t\t0\r\n". Other test files have near-identical dayLine helpers and TSkedRec builders with small differences. Some take a related field and an open flag. One rec sets EndTime equal to start instead of start + 1. Each copy is a chance to diverge. I'll route skedLine through a shared byte-producing helper in the common test records header, taking start, end, id, text, category and alarm. I'll keep the local skedLine signature so its call sites stay as they are.

The shared helper must produce exactly the same bytes as the old template. That means the same field order, the same empty fields, the trailing "\t\t0" and the CRLF line ending, encoded as UTF-8. Otherwise the main-form tests would be parsing different input. It's worth a quick check that a line from the helper reads back to the same start, end, id, text, category and alarm.